The host never reads game.ini at start-up, so the game class, game DLL, crash message box, locale, app id and fast PDB setting written in it are ignored. The `ini=` switch for choosing another file has no effect either. The host should honour these settings when it starts.

Today `ApplyGameIniSettings` passes the result of a local `read_game_ini` stub to `TakeGameIniValues`, and that stub returns an empty `GameIniValues`. Every field therefore counts as unset, and start-up falls back to defaults such as `CreateGame(Game,...)` and `SteamInitialize(MC, 0)`. The fix is to build a `GameIniSettings` from the file name, keep it in `run.settings`, and copy each field's value and its set flag into `GameIniValues`. Because I only fill that struct in, `TakeGameIniValues` stays as it is.

The file is now read before the crash box is set up, so `fs::exists(game.ini)` appears after `AddSource(15, 2...)`. The start-up call sequence in the unit tests has to change to match, and so does the `-noassert` tail check. Edge cases:
- A missing file should log nothing.
- An unparsable file should log one EXIT message and start with the defaults.
- `-noassert` must still win over the ini's crash box.

In the end-to-end tests in this file I check two things. First, that the sample game.ini in the working directory picks `DemoGame`, locale `Es` and app 480. Second, that `ini=other.ini` reads the other file.